User-facing messages about pending notes are built-in Russian text that no translation can touch. That covers the label in the "could not be read" report, "not a pending note", bad-line and missing-field problems. Neighbouring code for pending meditations, the practice journal and the file dialog is getting the same treatment. These messages should go through Qt's translation system so a localized build can show them in other languages.

Right now the pending-notes reader builds its messages with QStringLiteral. These are the label passed to ReadKeptFiles, "Отложенная заметка", and the problems PendingNoteFromText sets: the wrong-first-line case, the bad-line case with the first 40 bytes of the offending line, and the missing start or text field. Because they are literals, lupdate never extracts them and a translator has nothing to work with. I'm switching each one to QCoreApplication::translate under a "PendingNotes" context rather than tr(). PendingNoteFromText is a free function, so tr() isn't available there. The pending-meditations code is moving to the same explicit-context form, so the two stay consistent. The Russian source text stays the key, so an untranslated build looks exactly as before.

For the bad-line message, the .arg() has to be applied after translation so the %1 placeholder survives in the translated string. Translators need to keep the quotes and %1. The file probably needs a QCoreApplication include, as the meditations file is getting; that still needs a check. A test should confirm that with no translator installed, the problem strings and label read exactly as before.